The absences window tests reach into the main form's raw `cellMenu` member to close the cell context menu. The blocking, freezing and second-shift part of the day timetable is moving out of the form into its own controller. These tests need to follow that move and keep passing, with the same behaviour checked.

The absences test opens the cell context menu through `cellContextMenu`, triggers an entry or checks the absent submenu, and then hides the menu by calling `f.cellMenu->hide()` directly on TForm1. In the new layout the cell menu belongs to the shift controller, and TForm1 gets it through `m_shift->cellMenu()`. The undo wiring now inserts the undo and redo items into that menu in `wireUndo`. So the public `cellMenu` field on the form is going away, and this test would no longer compile.

I'll include the controller header and change both hide calls to go through `f.shift().cellMenu()`, the same way the undo and shift window tests are being changed. I'm not adding a wrapper on the form just for tests, because every caller should reach the menu through one route. The assertions stay as they are: the form is visible, the teacher combo shows the chosen teacher, the first action of the absent menu has the expected text, and the plan action is visible. That way the checks still cover the same behaviour after the menu moves.